The end-to-end tests cannot exercise the updater, because the app always reads its update endpoints and signing public key from the loaded configuration. Tests need to serve their own signed updates, and only test builds should allow that redirection; release builds must keep behaving exactly as now.

Right now main loads core::AppConfig and goes straight on to Capability::load, so config->updater.endpoints and config->updater.pubkey always hold whatever the configuration provides. A test harness serving updates signed with its own key has no way to point the app there without editing the real configuration. I want the override to exist only in test binaries, so I'll guard it with the TELVY_TEST_BUILD define rather than a runtime flag or an extra config field, which would ship in release builds too.

Two environment variables, read with std::getenv (which needs cstdlib), each replace one field independently. If one is unset, that field keeps its configured value. The endpoint replaces the whole list with a single entry. The build scripts still need a look to make sure TELVY_TEST_BUILD is defined only for test targets. A test should check both overrides, and that a release build ignores them.